When a drop-down list's entries are longer than the combo box is wide, the popup cuts them off. Long serial device paths like the by-id names then can't be read or told apart. The popup should open wide enough that every entry shows in full.

The list view adds items to its model through an onDropDown hook that runs just before the combo shows its popup. That is how a port that is "подключён позже" (connected later) appears. The popup view, though, probably keeps the width of the combo itself. So an entry such as a full /dev/serial/by-id path with its ttyUSB alias gets elided. The fix is to widen the popup view, once the hook has filled the model, to at least the view's sizeHintForColumn(0). It must not shrink below the combo's own width. Widening the whole combo is the wrong choice because it would stretch the form layout.

The test should reuse the existing combo. It sets onDropDown to add a deliberately long entry, calls showPopup, and checks that view()->width() is at least sizeHintForColumn(0). The entry is added inside the hook, so the check also proves that the sizing happens after the model is updated, not before. The test needs QAbstractItemView included.